The frame loop's test seam is too thick. Whatever runs the loop against a clock, events and terminal size also has to act on each event itself: quit keys, other keys, resizes, and stop/continue signals. The scripted test version therefore carries its own copy of that handling, and it treats any signal as a continue, so the program's real handling of keys, resizes, SIGTSTP and SIGCONT never runs under test. I want the loop itself to decide what every event means, with the scripted side only supplying events and standing in for the stop and resume of the session.

Right now `LoopIo::take_event(state, out)` both takes the ready event and acts on it, returning an optional `LoopEnd`. In the program's implementation that goes through `handle_event`, which takes the `TerminalSession` directly. `handle_signal` calls `session.suspend()`, `stop_self_until_continued()` and then `take_terminal_again`, which resumes the session and rereads the size with `terminal_size(session.device(), …, TputFallback::forbidden)`. The scripted test double duplicates the key and resize branches and, for any `SignalEvent`, just resizes to its scripted size. So the real stop path and the mapping of other signals to `LoopEnd::Reason::signal` are untested. The duplicated handling can also drift from the real code.

The cause is that the seam sits above the event handling instead of below it. I'll narrow `take_event` to a plain `read_event()` that hands back the `TerminalEvent`, and add `stop()` and `resume()` to `LoopIo` for the two session effects. `handle_event` and `take_terminal_again` then take the `LoopIo`, and the size after a resume comes from `io.terminal_size`, the same call the periodic size check uses. I considered keeping `TerminalSession` in the loop and faking it in tests. But the loop already gets its clock, poll and size through `LoopIo`, so putting the session's stop and resume there keeps one object to script. I'll fold the signal handling into `handle_event` as well. Any signal other than SIGTSTP or SIGCONT ends the loop. SIGTSTP calls `io.stop()`. Both then take the terminal again, which also covers an orphaned process group that is never actually stopped.

For the test double, `stop()` advances the scripted clock by a stop length, replacing the per-cue `stopped` field, and `resume()` counts resumes. This lets a test check that a stop's elapsed time is accounted for and the picture is rebuilt once. The other test implementation just returns a 'q' key and gets empty stop and resume.

The header comments need touching too. The `LoopIo` description now includes the session. The `run_frame_loop` text about sleeping at rest can be said more plainly: it sleeps on the frame grid once every bar is below what can be drawn, waking on an event, a chunk that could change the gain, the end of the stream or capture program, or the frame where the size check falls due. I'll also sort the includes while I'm here.